The server program today does nothing but open an empty main window titled "Stockavelle Server". It takes no command-line options, never opens or creates a database set, and never starts serving clients. It also cannot run without a display, so it is no use as a service, from scripts, or in automated tests. The server's main entry should parse its command line, reject bad arguments with a usage message, and start the real server. By default it should show its window. On request it should run headless with no GUI at all. Tests need a way to shorten how long a stalled request may hold the server.

Right now main builds a QApplication, shows a bare QMainWindow with a title, and enters the event loop. None of the startup logic is reached: no database folder is chosen, no settings are loaded, and no listener is opened. The startup sequence now lives in start_server, which works against a StartupUi interface. That lets one path drive it from a window and another from plain stderr. The entry point only has to choose which UI to build and which Qt application object to run.

I parse arguments before creating any Qt application. A bad command line can then print "StockavelleServer: " plus the error and kUsage to stderr and exit with code 2, without touching a display. The headless path uses QCoreApplication, so it works with no windowing system, and it uses HeadlessUi. The window path uses QApplication, a ServerWindow and QtStartupUi. I guard the window build with __has_include on both the window headers, so a build without them still produces a working headless-only binary. I don't make this a runtime check. The two paths also handle outcomes differently. Headless returns 1 on Failed and 0 on Exit, and enters exec only when Serving. The window keeps running after a failure, because the log in the window is where the user reads why it failed. It leaves early only on Exit, and it calls runtime.shutdown() on every path out.

QApplication switches the C locale to the user's. Record numbers have to be written with "C" numeric formatting, so both paths call setlocale(LC_NUMERIC, "C") right after constructing the application. Both paths also install quit_on_termination_signals, so a service manager's SIGTERM still ends the loop cleanly and shutdown runs. program_folder comes from applicationDirPath, which is only valid once the application object exists, so I set it inside each runner rather than in main. check_other_instance runs before startup in both paths, so the chosen UI can warn.

The stall timeout is read from STOCKAVELLE_STALL_TIMEOUT_MS. I parse it with stk::is_number and accept it only in the range 1 to 3600000 milliseconds. A value that is missing, non-numeric, zero, negative or too large falls back to kDefaultStallTimeoutMs, so a typo cannot give the server a stall timeout of zero. I use an environment variable rather than a command-line flag because it is a test hook, not something users should meet in the usage text.

Tests should pin down a few things. Parse errors exit with 2 and print the usage text. In the headless run, Exit returns 0 and Failed returns 1. Out-of-range or garbage values of the environment variable fall back to the default. A SIGTERM during exec still reaches shutdown. Whether parse_command_line handles --headless and the set options correctly belongs to its own tests.